In the window, names from 8.1 projects are already saved as files under their UTF-16 names and drawn as UTF-16 rows. Names from older projects (8.0 and before) are still passed around as raw bytes in the system's code page. The window therefore has two paths for files and rows: a narrow one and a wide one. I want every project's names to travel the same way. An older project's names should be read in the system's code page, which is how Game Maker wrote them on that machine. They should then be saved and drawn as UTF-16, so that the files and log rows match what Game Maker's own would be.

Right now the worker in runExtractionJob branches on reader.version. For Version810 it builds a NameDecoder, sets reader.fileNamesInUtf8, and flips a thread_local labelsInUtf8 so that progressSink marks each ProgressEvent as UTF-8. For older versions it walks with no decoder. The labels and file names then stay in the ANSI bytes of the project. OutputFile::create accordingly takes a FileNameText and picks either _wfopen on a stitched-together wide path or fopen on the narrow one. The log entries keep a utf8 flag, and a row is drawn with DrawTextA or DrawTextW depending on it. The two routes are what make an 8.0 name end up as narrow bytes throughout.

The fix is to always decode. NameDecoder already takes the default code page and a flag that says whether UTF-8 is expected. If I construct it with reader.version == Version810 for every project, older names are turned from the system's code page into UTF-8 as the walk reads them. After that, everything downstream can assume UTF-8. progressSink can always report true, and labelsInUtf8 can go. OutputFile::create can drop FileNameText and take a folder and a UTF-8 name instead of splitting a path at its last separator. On Windows the folder is read in the ANSI code page and the name converted from UTF-8 into one wide path. On POSIX the two are joined with one separator. remove then always uses that stored path. The output folder moves into an OutputFolder handed to ExtractResources along with the sink, instead of being set on reader.outputFolder. I rejected keeping the narrow route for old projects, because it keeps two code paths alive for no gain.

For an 8.0 file the outcome should not move. The decoded name, converted back by the wide functions, names the same file that the narrow functions would find. I do need to look at the command-line tool and other callers of OutputFile::create and ExtractResources, since their signatures change.

In the test, the 8.0 subcase should still find the file with GetFileAttributesA under the Polish1250 bytes. That proves the file is where the system's own narrow functions look for it. The log entry should now equal the UTF-8 form of text::toWide(Polish1250, SystemAnsiCodePage) with utf8 set. Drawing the row should call DrawTextW with that wide string, and DrawTextA not at all. The test's header comment and name change to match the new behaviour.